The clock source file does not match the project's formatting style. Its one-line function bodies and hand-aligned trailing comments differ from what the formatter produces, so every formatter run rewrites the file. It should be brought to the formatted form with no change in behaviour.

In this file, clk_NowSeconds and clk_RealNowUs are written as single-line bodies. The trailing comments on realOriginUs and scaledOriginUs in ClockState are padded to a column wider than the formatter keeps. Running the project formatter probably expands those bodies onto separate lines and narrows the comment padding. That leaves a diff in an unrelated area every time someone formats. I put the file into exactly the form the formatter gives, instead of adding suppression markers or tuning the style config for one file, because the same style is applied elsewhere: switch cases are split onto their own lines and long parameter lists are wrapped.

Nothing semantic changes here. clk_NowSeconds still divides clk_NowMs by 1000, clk_RealNowUs still returns realNowUs, and the field order and initialisers of ClockState stay the same. No new test is needed. The existing clock tests should pass unchanged, and a format check on the file should report no differences.